When a form that carries a translation component is being designed, the component keeps stale entries. Deleting a control from the form leaves that control's captions, hints, display labels, multi-lines, other strings and collection lines in the lists. Adding a control or class to DoNotTranslate has the same problem: its existing entries stay until something else rebuilds the lists. The translator then sees and saves text for components that are gone or excluded. At design time these lists should follow the form: a removed or excluded component's entries should disappear at once.

Right now PurgeInvalidEntries builds a local array of the eight owner-side lists, each paired with its TStringsType, and runs purgeInvalid over each. No other code can reach that pairing, so nothing can drop one component's lines across all eight lists. HandleComponentNotice only clears DoNotTranslate and the extended items under the removed name. SetDoNotTranslate only assigns. As a result, entries keyed by a removed or newly excluded component stay in the lists.

My plan is to turn the local array into a const member function that returns a std::array of the eight pairs. PurgeInvalidEntries and the new code can then share the same list order instead of keeping two copies. RemoveComponentEntries takes one list, a component and a type, and deletes every line that starts with the component's key. The key is the owner class name when the component is the owner object, and its objectName otherwise. For multi-lines, other strings and collections the separator is a dot, because those entries are path-like. For the other lists it is Delim(). It runs only while designing, and skips a null list, an empty list, or a list whose first line is empty. It walks backwards so that deleting lines does not shift the unvisited indices. removeEntriesOf applies it to all eight lists.

ReBuildDoNotList goes through DoNotTranslate and handles three kinds of line. A line that names a component found by FindComponent removes that component's entries. A line equal to the owner class removes the owner's entries. A line starting with "!T" removes the entries of every component whose Delphi class name matches the line without its "!". It needs m_owner, so it returns early without one. HandleComponentNotice calls removeEntriesOf, and also clears the removed component's SmartExcludeProps lines using the dotted form. SetDoNotTranslate rebuilds the list outside loading.

Tests should cover several cases. Deleting a component while designing clears its lines from each list, but not lines of a component whose name merely starts the same way with a different separator. Nothing is removed when not designing, or when IgnoreRemoval is set. A "!T" class line clears all components of that class. An owner-class line clears the owner's entries.